Loading a large picture is slow when it is the most common kind of BMP: 24 bits per pixel with no compression. Every bitmap currently goes through SDL's general reader, probably with intermediate copies, so a big image costs more time and memory than it should. I want these bitmaps to decode faster, in one pass, with exactly the same pixels as before. That includes top-down and bottom-up row order, row padding, and pixel data that starts after a gap.

Right now DecodeBmpFile checks the header against BmpBytesUsed, so a header that claims more rows than the bytes hold is refused. It then hands the bytes to SDL_LoadBMP_RW and converts the surface it gets back. That covers every BMP variant, but for plain 24-bit rows the detour through an SDL surface is probably wasted work. I'll add a narrow check for this case: a header of at least 40 bytes, a bit count of 24 at offset 28, and compression equal to Uncompressed. Bitmaps that pass go to a direct reader that fills the Image row by row and sets alpha to 0xFF. Everything else, including BitFields and AlphaBitFields, stays with SDL, which already knows those variants. Because the fast path runs only after BmpBytesUsed has accepted the header, it can trust that the rows are there.

A hand-written reader has a few places where it can go wrong. A negative height means the rows are stored top-down, not bottom-up. Each row is padded to a multiple of four bytes. The pixels start at the offset given at byte 10, not always right after the header. Pixels are stored as blue, green, red, so the channels have to be swapped into the right places.

The test should cover all of this through PictureLibrary::DecodeBmp. The width is 3, so each row of 9 bytes is padded to 12. Each pixel's blue channel holds its column and its red channel holds its row as stored, so a pixel in the wrong place is easy to spot. The test runs every combination of top-down or bottom-up order and a data-offset gap of 0 or 10 filler bytes. It checks each pixel, counting the expected row from the bottom when the height is positive and from the top when it is negative.